The close-the-viewer warning has no check on its English wording. Other tests probably run against a different language table, so a reworded or broken English message would go unnoticed. We want a test that pins the English text word for word.

The existing tests already drive the warning logic through the Rig: they add a recording, load recordings, simulate the user starting the viewer, and tick the clock, asserting on timing and expiry. What they do not check is the exact sentence the prompter shows when the rig uses the English table. I set rig.state.msg to MessageTable::forLanguage("eng") and run the simplest scenario. That is one channel, "Erste", scheduled 20:15–20:45, with the viewer started and a tick at 20:14:30. I then compare prompter.texts() against the single full English string.

I keep the timing inside the warning window that warningWindowAndExpiry already covers. That way this test only pins the wording and the fact that exactly one warning appears. It does not restate window bounds. Comparing the whole QStringList, rather than using a substring check, also catches duplicate prompts and punctuation drift. I expect no production change. This test should pass as long as the English table holds that sentence.